Saving and restoring a session does not bring back the program that was current: the whole-state chunk records the programs and the bindings, but not which program was playing. The engine's default for storing a program-kept parameter does nothing, and each effect reads and writes its chunk through its own helper class. Loading should restore the current program too, while hosts and older versions still read the same chunks. A chunk that fails any check must leave the programs exactly as they were. Switching programs must not race the agitation step.

Right now the base class treats storeProgramValue as an empty virtual, and each effect handles its state chunk on its own. Tolvane does this through a TolvaneState helper that is a friend of the processor and reaches straight into its program records. That means every effect repeats the same sequence: write the header, lay out the records in big-endian order, add the bindings, and on load parse, validate, swap in the programs and notify the host and the editor. The whole-state chunk also stops after the bindings, so nothing in it says which program was current. After a restore the host therefore lands on whatever program happens to be selected.

My plan is for the effect to describe its state as data and for the engine to do the work once. The effect will supply a StateFormat covering records, codes, upgrade steps and the previous generation, a ProgramValues table that says where each record-kept value lives, and a pointer to its first program record. From those, the base class can write and read chunks, compare a current-program chunk, and implement storeProgramValue for real. A per-effect friend class would also work, but then each new effect would have to copy the fragile part: the rule that only a chunk passing every check may replace the programs. The editor size goes through two small virtuals, getRequestedEditorSize and showRestoredEditorSize. Tolvane overrides both and no longer needs the friend declaration.

The current program goes into a tagged block appended after the bindings. Older readers and the current-program readers stop after the bindings, so they never see it. If the block is missing, the reader reports -1 and nothing changes. If the block is present but names a program outside 0..numPrograms - 1, the whole chunk is refused, since no writer produces that. applyState takes over a parsed state in a fixed order: programs, editor size, bindings, then the named current program and its super-slider value, and finally notifies the host and the editor. The interpolation and agitation steps are held off throughout, because both write into the current program's record. For the same reason, Tolvane::setCurrentProgram has to take agitationLock as well as interpolationLock.

In the layout test, the whole chunk should become 12 bytes longer. Those bytes are a host-order length word of 8, the "Prog" tag, and a big-endian 0 for program 0. I also want tests for three more cases: a round trip on a non-zero program restores it, a corrupted chunk leaves every program untouched and read returns false, and a chunk without the block keeps the present program.